When a connection string is shown for display, a password can still appear in clear text if an earlier key's value opens a brace or double quote and never closes it, as in Driver={x;Pwd=secret1;. Every password should be masked however malformed the rest of the string is.

The display masking already copes with braced passwords, escaped "}}" inside braces, and a password whose brace never closes, which is masked to the end of the string. My guess is that the scanner treats an opening "{" or '"' on any key as running to its matching close, and to the end when there is none. That means an unbalanced value on a key like Driver or Data Source swallows everything after it. The Pwd or PASSWORD key is then never recognised, and its secret is printed as it stands.

The two cases need different rules. An unclosed value on a non-password key should end at its next ";" so scanning resumes at the following key. An unclosed password should keep its current behaviour and mask to the end, because hiding too much is harmless. The tests should check key matching without regard to case (Pwd, PASSWORD), quotes as well as braces, the broken prefix left as written, and a trailing ";" kept in place.